When a new agent is launched while the hub link is reconnecting or drops mid-announcement, the launch goes wrong. If the link is lost during the announcement, the error escapes and the agent's launch fails, even though a reconnect would re-announce it anyway. Also, its live terminal output can reach a new hub session before the agent has been announced there, and can also arrive a second time with the replay. Agents launched during a link outage should keep running. Their output should reach the server once, and only after the server knows about the agent.

Today AnnounceAsync takes a const AgentInstance and awaits hub.AgentRegisteredAsync. It swallows only platform::TimeoutError, which it treats as "a reconnect announces it again". A NotConnectedError or ConnectionClosedError from the send propagates out of LaunchAsync, so an agent that is already enlisted in the table and active gets torn down. The cause is simply that a lost link is not treated the same way as a timeout. Meanwhile the outbox sends live chunks whenever the link state is Connected, with no idea which session the agent was announced on.

I want the outbox to track the hub session its agent was announced on. Then live output goes out only on that session, and a replay on a newer session raises it. So AnnounceAsync now also takes the TerminalOutbox. It reads the session number and whether the daemon is registered on it before sending. It calls NoteAnnounced only when the send succeeded or timed out and the daemon was registered on that session. A session that opens meanwhile, or one the daemon is not yet registered on, gets the agent through its replay after registration, so noting it here would be wrong. After a timeout the registered check still applies, which is consistent with the existing comment.

On a lost link I mark linkLost, re-check the stop token so a shutdown that began meanwhile still undoes the launch, and log through LogAnnouncedOnReconnect. MessageRefusedError needs care: the server refused the message size. Retrying would just make the server close links again, so it must keep propagating. I rethrow it explicitly, ahead of the link-lost catches, in case it would otherwise be caught by one of them. After AppendAgentRunEventAsync I call agent.MarkRunStarted(), which is why the parameter loses its const. That new member on AgentInstance, plus LogAnnouncedOnReconnect and the outbox's NoteAnnounced, need to exist elsewhere.

Tests should pin down several cases. A launch whose announcement hits ConnectionClosedError or NotConnectedError still runs, and its output arrives with the replay after reconnect. A refused message still fails the launch. A stop requested during a lost-link announcement cancels the launch. Live chunks are not sent on a session that differs from the one noted. An announcement made while unregistered does not enable live output until the replay.